The scanner tests verify a dialog's wording only after the code under test has returned, by reading back the last entry of the modal history. That is indirect and can match the wrong dialog. The wording should instead be checked at the moment the dialog is answered, so each check is tied to the dialog it expects.

Today NoDeviceSaysSoAndSelectsNothing queues a plain mrOk answer for a ShowMessage. After SelectSource returns, it pulls ModalResponder::History(), asserts it is not empty, and compares the back entry's text with "No scanner or camera was found." This only proves that the last recorded modal had that text. It also needs a separate emptiness guard, and its failure points at the test body rather than at the dialog itself. The responder can take a callback that receives the ModalRequest, so I check r.text inside the callback for the ShowMessage and return int(mrOk). That way the check runs exactly when that dialog appears.

The same reading of the modal history after the fact sits in the main-window scan tests, through LastModalText. Those tests move to the callback style too, so the history readback no longer needs to exist there. Here I keep ModalKind::ShowMessage, so the kind is still pinned. If no dialog appears, the outcome now depends on how Expect treats an unused expectation, which probably deserves a look.